Curved outlines ignore the pen style. Ellipse, RoundRect, Arc and Pie always draw a solid line even when the pen is dashed or dotted, so a dotted ellipse comes out identical to a solid one. The wanted behaviour is for these shapes to honour the pen pattern the way straight lines and rectangles already do. Opaque background mode should paint the gaps in the background colour, and transparent mode should leave them untouched.

At present the row-by-row shape drawer calls PlotRun for the outline pixels on either side of each row's interior. PlotRun plots every pixel in the run that survives the sweep test and the clip test, using penRgb and penMode. There is no pattern step, and the header says outright that curved outlines are drawn without dashes or dots. A pattern cannot be applied while plotting, because the pixels arrive in scanline order, not in order along the curve. My plan is to have PlotRun collect outline pixels into a scratch vector on Impl whenever penPeriod is nonzero, and keep plotting straight away otherwise. Once all rows are done, I give each collected pixel its counter-clockwise angle around the centre of the outer box, measured from the sweep's start for arcs and pies or from three o'clock otherwise. Then I sort the pixels by that angle and step through penMask by index. Pattern pixels get penRgb. Gap pixels get bkColor only in OPAQUE mode, and both use penMode. Walking the true curve would be more exact, but the rows-based shapes give me no parametric path, and sorting by angle is simple. I keep the scratch vector's capacity between calls. I also update the header comment.

The test draws the same ellipse solid and dotted. The dotted pixel count should be about half the solid count, within 3. Every dotted pixel should sit on the solid outline. Redrawing with OPAQUE mode and a red background should fill the rest, so the non-white count matches the solid count.